Text in the program is drawn from per-character display lists, and building those lists probably works only through a Windows-specific call. Other builds, such as the one run under Xvfb in the tests, need the same text. Accented characters must also come out right.

The platform header already hides OS details behind small functions: message boxes, file opening and path translation. Building bitmap-font display lists is probably still tied to one platform, so I want a single entry point with a contract every backend can meet. Each list covers one character code from listBase + first to listBase + first + count - 1. It draws the glyph with glBitmap at the raster position and then moves the raster position by the glyph's advance width, so callers can keep using glCallLists unchanged. The face is chosen by family name and by cellHeight, defined as ascent plus descent, so every backend sizes fonts the same way. Codes 128 to 255 follow code page 1252, because the text probably uses that encoding and a Unicode font backend has to map those codes explicitly.

A GL context must be current when this runs. If no face loads, the function returns false and leaves the lists untouched, so the caller can fall back or report the problem. The window test now writes data files into its work directory. It cleans up with remove_all, since rmdir fails on a directory that is not empty. A test should pin down that the lists draw and advance correctly, that the accented codes come out right, and that a missing face returns false.